The bitmap load and save tests no longer fit the shared test support. The fixture's scratch folder is becoming a helper object that owns its directory rather than a bare filesystem path. The helper that reads a whole file into bytes is also being renamed so its name says it returns a byte vector. These tests still treat the folder as a path and call the old reader name, so they will not build. Bring them in line with the new helper interface, with no change to what any test checks. One over-long assertion line should also be tidied.

Today these tests use `folder_` as if it were a `std::filesystem::path`. They join it with `/` to build subfolder names, call `.string()` on it to spell paths with backslashes, and pass it straight to `std::filesystem::directory_iterator` to count what is left in the scratch folder. File contents come back through `test::ReadBytes`, which returns a `std::vector<std::uint8_t>` that the tests index and size-check. The shared test support is moving to a folder object that hands out its path through an accessor. The reader is also being renamed, probably so its name states the vector return and leaves room for other read helpers. Once that lands, every use here stops compiling.

The fix is mechanical, so I want it to stay mechanical. I can see two routes. One is to add a local alias or a cached path member to the fixture so the bodies stay untouched. The other is to call `folder_.Path()` at each use. I prefer the direct call. A cached copy could drift from the real directory if the helper ever recreates it, and an alias would hide which helper a reader is dealing with. `PathOf` is used all over these tests and presumably lives in the fixture, so it probably needs the same treatment. That belongs wherever the fixture is defined, and I still need to check it.

For the reader, I change the using-declaration at the top to the new name and update each call site. That covers the screenshot header test, the extension test, the failed-write test, and the four round-trip tests for 32-bit, 24-bit, 565 and indexed images. Each keeps its exact size expectation, such as 1228854 for the 640 by 480 screenshot and 54 plus the padded row bytes for the others. The indexed image's 1078-byte header offset and the palette-count check at byte 46 stay the same. `test::LittleEndian32` takes the returned vector, so that call stays as it is, provided the new reader still returns the same vector type. I need to confirm that in the helper header.

The backslash tests need care. They build a name by concatenating the folder's string form with `"\\pictures\\a.bmp"` or `"\\screenshots\\x.bmp"`, and they rely on `Bload` and `Bsave` treating backslashes as separators. With the accessor, the string must still be the absolute folder path with no trailing separator, or the joined name will change shape. The folder-is-not-a-file check in the missing-file test also passes the folder's string to `Bload` and expects `ResultFileNotFound`. That still holds as long as the accessor returns the real directory.

The directory-count assertions are the other edge. After the extension test, exactly 3 entries must remain: the uppercase file, the mixed-case file and the screenshots folder. After the failed write, exactly 1 entry must remain. If the new folder object put a marker or lock file inside the directory, those counts would break. So I need to check that it creates nothing beyond the directory itself. The "no temporary files left" comment is worth keeping. With the longer expression the line gets too long, so I move the comment onto its own line above the assertion.

No new tests are needed, because the behaviour under test does not change. The checks that matter still hold: an atomic save leaves no stray temporary files, a failed write keeps the old bytes 1, 2, 3, and every size and header byte matches. Building and running this suite after the helper change is the real confirmation. It will also show whether the folder object cleans up after each test without upsetting the entry counts.